The logger simulator used by our tests cannot offload recorded runs. When the program asks the logger for its data, nothing comes back, so the whole download path (run headers, page transfer, checksums, retries, the end of a session) can only be tried against a real logger. We need the simulator to hold recorded runs and serve them the way the hardware does. It should also be able to produce the faults we must handle: bad sums, a dead line, junk after the last page, and a stale run count. Optionally it should run at true 57600-baud speed. Tests also need a way to wait until the program's output has been fully handled.

Right now the simulator reads the program's bytes through `feed`. It either collects a frame or fills a body that the current command still expects, and then `onFrame` answers setup, live-reading, date, reset and Bluetooth commands. Fault injection exists only for noise, a foreign circuit echo and the Bluetooth echo. There is no idea of stored runs. A common frame with code 0x7A falls through unanswered, so the offload code in the program has no counterpart to talk to.

After the logger answers that request, the exchange is no longer framed commands. It is a header, then pages, each waiting for the program's acknowledgement, then an end mark and whatever the program sends after it. So I won't stretch the frame parser. I'll put a small state machine beside it, with Idle, HeaderAck, PageAck and EndBytes states. When the state is not Idle, `feed` hands every byte to an offload handler and returns, leaving the normal parser alone. The runs sit in a deque, and the front one is offloaded. Each `SimRun` carries what the header needs: start and end page, flags, the two zero values, four input types, an extra byte, a GPS mask, and the data. The data are padded with 0xFF to whole 528-byte pages. An `endPage` of -1 means the page after the data, taken modulo the 8192-page ring, so a run that wraps is easy to describe. Which optional header fields go out depends on the firmware number in the params, since the real units differ there.

The faults are counters and switches. `badHeaderSums` spoils the next N header sums by one. `badPageSums` spoils a given page N times, to drive the retry path. `cutAfterOffloadBytes` counts from the FA 7A reply onward and then silences the line for good, using the existing cut flag. `trailingBytes` replaces the end mark. `keepCountAfterOffload` probably leaves the reported count of runs to offload unchanged, so the program has to cope with a logger that claims more runs than it has. `lastEndBytes` records what the program sent after the end mark, for assertions.

Pacing needs care. Writing everything at once hides timing bugs. At 57600 baud 8N1 one byte takes about 173.6 µs, so `send` writes byte by byte when pacing is on, and `feed` charges a byte time too. I keep a schedule rather than sleeping a fixed time, so one late wake-up is made up by the bytes after it. If the schedule has fallen more than 20 ms behind, I treat the line as idle and restart it instead of bursting. `settle` is needed because without it a test can check state before the simulator thread has read the program's last bytes.

Tests should check the header layout for firmware inside and outside each range, end-page wrapping, a resend after a bad page sum, the exact cut point, the trailing bytes being reported, `runsLeft` going down after each run, and the measured duration when pacing is on.